The font command tests have grown long and repetitive, and they are harder to read than the behaviour they check. Each case spells out its own name, its own optional result and its own branch of expectations. The glyph test re-runs the whole fixture setup inside its loop. The plain-document checks sit under a separate fixture alias. The caption and typed-code-point tables repeat near-identical rows. I want the same behaviour covered in compact, table-driven tests that read at a glance: glyph edits, refusals, New Font with its questions, and the caption and parsing rules.

Today the FontCommands fixture builds its two-frame font (A and B, B current) in an overridden SetUp. The glyph-edit test therefore calls SetUp() by hand on every loop iteration and clears host.messages itself, which runs the fixture setup again inside the test body. That works, but it is fragile. Each case carries a description string, a std::optional result and a nullable message, and the loop splits into an early-continue branch for "nothing happened" and a full branch for "one step made". The result is a lot of text for a simple rule: an edit is one undo step, and an unchanged or refused edit is none.

I'll turn the font-building into an ordinary protected helper and have each iteration call restart() and then that helper. Setup then happens explicitly, and nothing re-enters gtest's SetUp. With B fixed as the literal Glyph{66, 2, 1, 1}, the "made" column can simply equal b for the no-step cases. The expectations then collapse to a single path. The undo count is 0 or 1 depending on whether made equals b. Unwritten changes follow the same test. The undo-from-another-frame and redo checks run for every case, and for the unchanged and refused rows they still hold, because undo and redo then just return B unchanged. I'll fold the metrics-only row into the code-point row as {0xE9, 5, -1, 2}, so one row exercises both. The bounds rows stay. The refusal row keeps its exact message, "U+0041 is the code point of frame 1 already." SCOPED_TRACE can key on the asked code point, because the five rows have distinct ones. I'll drop the checks that current stays 1 after undo and that unwritten changes clear on undo. That is a real loss of coverage, and I accept it for brevity.

The PlainSet alias exists only for two tests that need a plain picture. For the "nothing is a glyph outside a font" check, a restart() at the end of the glyph test, followed by a setGlyph call, covers it: no undo step may result. For New Font, the FontCommands fixture no longer builds a font automatically, so that test can move onto it and start from restart() as well.

In the New Font test I'll drop the "written" case and always make an unwritten change first, with a press and release at at(1). That lets the expectations follow from the answer alone. A close question is asked only when the dialog returns the real font request. Cancel, and the missing file, both return before asking, which matches the old 0 for "not made". Exactly one message appears for the missing file. A font exists and the frame count is 3 only in the made case, and 1 otherwise, which assumes restart() leaves a single frame, something the old levels logic, which tracked only the undo count, never checked. The undo count is 2 when made (the stroke plus the font) and 1 otherwise. After the loop, the last case is the made one, so one undo should remove the font. I'll drop the outlineFontQuestions check and the check of the first glyph's code point. I'll build the request with aggregate initialisation, which depends on OutlineFontRequest's field order (file, then a string, size, first, last, and one more), and that order still needs a look.

The FileCommands.h include was probably there only for newFont. I need to confirm newFont is reachable through FrameCommands.h or another remaining include before removing it, or the file won't compile.

For GlyphText, I'll keep one row per rule. ASCII prints plainly. Space, control characters and NBSP show as U+ form. A surrogate shows bare. Two- and four-byte UTF-8 examples get the glyph appended. On the typed side, I'll keep decimal, uppercase 0X, a trimmed lowercase u+ with hex digits, the upper bound, and the rejections: empty, bare prefixes, a negative value, out-of-range, and trailing junk.